The server's bound on request bodies held in memory is easy to fill without sending anything. A client can announce large Content-Length values and then go quiet, and later uploads are refused even though little data has arrived. Uploads that stop halfway keep their bytes and hold their connections with no limit. On kept-alive connections, only the first request's header has to arrive within the first-request time-out. The bound should count bytes actually received. When it is full, the uploads stalled longest should be cut to make room. Bodies that stop arriving should be ended after a configurable body-idle time-out (webappcfg.web.server.bodyidletimeoutms, default 60 s).

Today the request parser is an http::request_parser over http::string_body. Its reader probably reserves the announced Content-Length as soon as the header is parsed. ReserveBodyBytes then adds a whole n to g_bodyBytesHeld in a compare-exchange loop against the limit. Either way, what counts against maxBodyBytesHeld is the length a client promises, not what it sends. Eleven connections announcing 1 MiB each can shut out everyone under a 4 MiB bound while sending no body bytes at all. That is the first thing the tests must pin down: with 11 MiB announced and nothing sent, a 1 MiB and then a 3 MiB upload are both answered 200 within a few seconds, and none of the announcing connections is closed for it.

To count received bytes, I give the parser a body type whose string grows only as bytes are put into it, with init ignoring the announced length. The connection makes room ahead of each growth. A connection's held bytes and the time of its last bytes go into atomics on SessionCore, uploadHeld and uploadLastByte. They are atomics because the thread that makes room reads them while the connection's own thread writes them. I considered keeping the current up-front reservation and only adding a timeout. That still lets announcing clients fill the bound for the whole timeout, so it does not solve the lock-out.

Once bytes are what count, the bound can still fill with real partial uploads. So when a reservation does not fit, room comes from uploads in progress that have stalled, taking the one whose last bytes came longest ago first. The cut itself runs on the owning connection's thread through CutUpload(upTo). It ends the connection only if that connection still reads a body whose last bytes came at or before upTo. That guards against cutting one that has since received data or finished. An ordered list of uploads in progress, hence the include of list, keeps the choice cheap. The test stalls three uploads of 900 KiB out of 1 MiB, 200 ms apart, and waits long enough that all count as stalled. A 1.5 MiB upload must then succeed and close only the first. The newest must stay open and, once finished, be answered with the full 1048576 bytes.

Answers share the same bound. An answer that finds it full of stalled uploads gets 503, but it also triggers the cut, so the next answer fits. The test fills a 2 MiB bound with two stalled uploads and waits until GET /big returns 503. It then waits until it returns 200 with 512 KiB, and checks that only the older upload was closed.

A body that brings no byte for bodyIdleTimeout is cut and closed without an answer. One that trickles a byte every 200 ms past a 600 ms timeout must still be read whole. The option binds from webappcfg.web.server.bodyidletimeoutms, and 0 or a negative value falls back to 60 s; the starter config test covers that.

Headers are the other gap. Every request's header, not only the first, must be whole within firstRequestTimeout of its first byte. A kept-alive connection idle past that time is still allowed, but a partial second header must close it after at least the timeout. Such a connection has no request in progress, so at maxConnections it must count as idle and make room. The test fills 200 connections with partial next headers, then checks that 20 fresh requests succeed and that the first partial connection gets closed.